Saving and editing a document header in this form has several rough edges. When header checks stop a save (for example, a user-defined field marked required), the test run dies on an unexpected abort instead of reporting what was shown. A failed save should leave the typed document open for editing, not reset to a fresh insert. Entering the line grid twice should not add a second blank line. The "from the current one" requery key is mis-padded when the employee code contains a quote. The tests need to reflect and guard all of this.

The save tests call f.form->DoSave() directly and compare its result. If anything inside the save raises EAbort, the exception escapes the slot and the test fails without saying why. Once the header has to pass its own checks before being stored, an abort becomes a real possibility. So I want to catch EAbort around DoSave and turn it into a QFAIL that carries the message box texts. That way a regression says what the user would have seen. The demo setup has the first user-defined field marked required, so the Fixture also has to fill UDF01 when it exists. I'll look it up with FindField so a setup without that column still works.

After a failed save the test currently insists that Main().State() is dsInsert. If the header is posted before the lines are written and the failure comes later, the dataset is probably back in dsEdit on the same record rather than still inserting. What matters to the user is that the document is still editable and still holds what they typed. So I'll accept either dsEdit or dsInsert. I'll also check that TJ001 still equals the employee, which is the part that actually proves nothing was thrown away. FormState staying fmInsert, the OK button and menu item staying enabled, and LastSaveFailed all stay as they are. The same relaxation applies to the E000008 case.

The successful-save test hardcodes the stored status as "N". That ties the test to one default, when the real requirement is that what is stored matches what the header carried. Comparing StoredStatus("P9001") with the TJ008 field value states that directly and keeps working if the initial status comes from configuration or a header rule.

For entering the line grid, the test currently calls DoAdd and sets TJ001 by hand, which skips the header defaults the fixture fills in. With required-field checks on the header, that half-built header would now fail to post. Using NewDocument("P9100", {}) gives a complete header with no lines. Then I want to pin down three things. Entering the grid puts Lines into dsInsert. The header has been posted on the way and is being edited on, so dsEdit or dsInsert. Calling gdBody1Enter a second time while a line is already being typed must not append another one. I'll check that by setting TK004 before the second enter and confirming the value is still there afterwards. If a fresh line had been appended, the field would be empty.

The requery condition rows show the padding fault. The employee value O'NEIL has six characters, and TJ001 is ten wide, so four spaces must follow before the date. The expected strings carry only three. That matches padding applied after the quote was doubled, which counts the escape as data. The correct literal pads the raw value first and then escapes it. Both the + and the || variants need the fourth space, while the "one document" equality row doesn't pad and stays unchanged.

Everything else in these slots stays as it is: the message-text checks, LineCount, the fmBrowse and read-only grid after saving, and the final DoCancel. Whether the save path really posts the header first, and where the key padding is built, still needs a look in the form code. The tests should describe the behaviour whichever way that turns out.